A parallel drawing pass and its visibility pass take records in fixed slabs of about 131 thousand, and all threads wait for each other after every slab. On big layers this means many meetings that cost time. The slab should be larger, about a million records, so the threads meet seldom. The cost is a bounded buffer of symbols, about 20 MB at most. The slab size should also be settable process-wide, with zero meaning the default. That way tests can use tiny slabs and check that pictures and visibility stay the same across slab boundaries.

Today DrawPassInParallel and DecideVisibilityInParallel collect the drawn records into a vector that reserves kSlabSize, which is 1 << 17. Each one hands the vector to drawSlab or decideSlab when it fills, and once more at the end. Each slab ends with RunParts waiting for every part. The comment on kSlabSize justifies the size by cache residency: the 20-byte symbols stay hot between converting and writing. In practice the join after each slab is probably the bigger cost on large layers. I want far fewer slabs, so the default becomes 1 << 20. At 20 bytes a symbol that caps the buffered symbols near 20 MB, and the comment should say that instead of the cache argument.

A second problem is that a larger default makes the multi-slab path harder to test. A test layer of a few thousand records would always fit in one slab, so the code that carries state across slab boundaries would never run. So the size becomes a setting, stored in an atomic next to gDrawThreads and set through a static LayerRenderer function beside SetDrawThreads. Passing zero restores the default, matching how the thread setting treats zero as "decide for me" and keeping the slab from ever being empty. A zero slab would also be wrong in another way: the size check only fires on equality, so a slab of zero would never flush until the end.

Each pass reads gSlabSize once into a local slabSize and uses it for both the reserve and the flush comparison. This keeps the size consistent within one pass even if another thread changes the setting midway. The header gets a short comment on the setting, noting that zero means the default of about a million records. I leave kParallelMinRecords as it is; it decides whether to go parallel at all, not how the work is cut.

For tests, the pixel fixture's TearDown should reset the slab to zero along with the thread count, so one test's setting cannot leak into the next. In the random-views check, the three-thread walking run should use slabs of 1500 records, while the two-thread indexed run keeps the default. Both must still paint exactly the image of the single-threaded walk and leave the same visibility flags. That pins down that cutting the work at arbitrary record counts changes nothing visible.